Break arcs draw their two break lines one pixel too short at some zoom levels. At zoom 0.7, a stored half length of 70 should give lines 98 pixels long, but they come out at 97. Every other stored length is zoomed the same way and lands on the whole value. The break lines should match, and a test should pin the lengths across several zooms.

In BreakPath the line length is worked out as TruncToInt(2.0 * style.Shape[2] * zoom). That multiplies in double precision by the single-precision zoom. A float 0.7 is a little below 0.7, so 140 × 0.7f comes to just under 98 in double and truncates to 97. Everything else, such as halfGap, goes through Zoomed, which casts the value to float and multiplies in float. There the product rounds to the whole number. The fix is to zoom the doubled half length through that same helper, Zoomed(2 * style.Shape[2], zoom). I won't try a round-instead-of-truncate variant: that would split break lines off from every other zoomed length, and they need to agree pixel for pixel. The doubling stays an integer doubling before the zoom, so the whole length is zoomed once rather than half of it zoomed and then doubled.

The test builds an arc at several zooms and sets it to kArcBreak with Rad 0, so the first break line runs straight down. It lays the arc out and checks that the first segment in ArcExtraSegments spans the expected length with equal X. It includes the failing cases 70 and 10 at 0.7 as well as others at 0.9, 1.3, 1.0 and 0.3. That way the fix doesn't just move the error to a different zoom.